The per-window keystroke filter judges only typed keys and input-method commits, so text that reaches a field by other means skips the field's tag rules. Qt's own right-click menu pastes anything. A middle-button paste or a drag-and-drop also puts text into a tagged field that the rule would refuse. For example, "-50" or "abc" can land in a price field. Text that arrives whole, by any of these roads, should be judged as a paste: it goes in entirely or not at all. In a locked field, the menu should offer no entry that changes the text.

Today `KeyFilter::eventFilter` returns false at once for anything but `QEvent::KeyPress` and `QEvent::InputMethod`. A tagged `QLineEdit` still receives context-menu, mouse and drag events untouched, and Qt handles them itself. Its context menu calls `paste()`, the middle button inserts the X11 selection, and a drop inserts the mime text. None of these pass through `cKeyValidator`, so the tag is enforced only for the keyboard.

I want one rule across all those roads. The text arrives in one piece, so I judge it with `cKeyValidator::fnValKey(tag, text, keyPaste, incoming)`, the same test a Ctrl+V gets. Nonzero means it goes in, and the field's length limit then applies as for any paste. I widen the event-type gate to also let through `ContextMenu`, `MouseButtonRelease`, `DragEnter`, `DragMove` and `Drop`. They then pass the existing `fieldOf`/`allowedCharacters` check, so fields without a filtering tag keep Qt's own behaviour.

The context menu is the awkward case. I can't hook Qt's paste action. I could use `createStandardContextMenu()` and patch its actions, but those actions have no stable names and their slots call `paste()` directly. So I build the menu myself. It has the same entries with Qt's translated "QLineEdit" captions and the native shortcut text. Each action gets an object name such as "edit-paste" so tests can find it. Undo, redo, cut, paste and delete are enabled only when the field is not read-only and its tag is not `keytag::Locked`. Cut and copy also need a normal echo mode and a selection. Paste is enabled only if the clipboard text is non-empty and the field would take it. I check again on trigger, because the clipboard can change while the menu is open, and I re-read the field then rather than using the state captured at open time. The menu is parented to the edit, deletes itself on close, and is popped up at the event's global position.

For the middle button I act on release only if the button is `Qt::MiddleButton` and the clipboard supports a selection. I swallow the event when the selection text would be refused, and otherwise let Qt paste. For drag events with text, a refused text gets `IgnoreAction`, is ignored and is consumed. Doing this already on enter and move makes the cursor show the drop as impossible where it would land, not only at release. Non-text drops pass through unchanged.

Elsewhere, the filter's header declares `showContextMenu` and its class comment names the new roads. The item-properties dialog recalculates on key release, so a menu paste or a drop would leave the derived price stale. It needs a `textEdited` connection on each price input so what is saved matches what is shown.

Tests should cover every tag with one whole text it takes and one it refuses. Each is applied by menu paste, by drop and by middle-button paste, where the platform has a selection. Further tests should check that the length limit still cuts after a paste, that a locked field's menu changes nothing, and that an editable combo box behaves the same. In the dialog, a pasted or dropped cost should recalculate the VAT price and save it, and refused texts like "-50", "abc" and "1.5" should leave the field as it was.